In the user dialog, the password button next to the name fields is too narrow, so its caption can be cut off. It should be wide enough to show its full text, without overlapping the line edits or growing the dialog.

Today each line edit in the CDialogUser constructor starts at x 120 and is 243 wide, so it ends at 363. The password button sits at 373 with a width of 110 and ends at 483. That 110 pixels is probably what clips the caption, especially with larger fonts or longer translated text. Widening the dialog or moving the whole right column would ripple into the other rows and the rights buttons built below. So I take the space from the line edits instead. I shrink them to 228, ending at 348. I start the button at 356 and make it 128 wide, so it ends at 484, about where it ends now.

This keeps an 8-pixel gap between edit and button, a bit tighter than the current 10. The edits lose only 15 pixels, which should still fit typical names. A test should check that the edits and button do not overlap. It should also check that the button's width is at least its sizeHint width. The row layout and kNamesTop offsets stay as they are.